When a room-server login fails half way and the user clicks Connect again, the keep-alive timer can still send frames while the exchange's thread swaps in a new key on the same connection. Frames could come out garbled, sealed partly under each key. Every frame should go out whole under one key, and a stale keep-alive should not run during a fresh login.

At present `LogIntoRoomServer` calls `Tcp->Cipher.SetKey` directly. `TAES_TCP::Send` runs `EncodeFrame(Cipher, …)` before it takes `sendLock_`, and only the open check and the write happen under the lock. So a keep-alive frame from `KAS_Timer` can be sealed while another thread changes the key. I'll move the encoding inside the send lock and add a `SetKey` that takes the same lock. Any frame is then sealed whole under either the old key or the new one. The callers here and in `AskAccountServer` switch to it. Leaving `Cipher` public while callers go through the locked path is a compromise. Other direct uses of `Cipher.SetKey` probably still need a look.

The lock does not stop a keep-alive from going out under the wrong key on a connection that is about to be replaced. So `pnbConectarClick` also stops `KAS_Timer` after it sets busy and before it starts the exchange. A test should pin down that a concurrent `Send` and `SetKey` always produce a frame that decodes under one of the two keys. It should also check that no keep-alive is sent after Connect is clicked.